Changes made in the PLU and department item tables cannot be taken back. A mistyped cell, an accidental Delete or a dragged row is lost for good, and there is no way to copy cells out of the grid or paste tab-separated text (for example from a spreadsheet) into it. Users want Edit-menu Undo/Redo, Copy and Paste for these grids. Pasted values must obey each column's rules, and a paste with any bad cell must be refused as a whole, with an explanation.

Today TItemGrid writes every change straight into its TItemTableModel. closeEditor only forgets the editor, DeleteSelection calls setData on each selected index, and RowMoved calls FModel->MoveItemRow. Nothing records the change, so nothing can be undone. I want all of these to go through one history object, owned by the file commands and shared by both grids, so that one stack serves the Edit menu and is reset on New and Open. The grid only gets a pointer through SetHistory. When no history is set, the grid keeps making changes directly, which keeps standalone use and tests simple. Delete and paste both become a list of (index, text) pairs handed to one ChangeCells, so each is a single undo step. Delete also falls back to the cursor cell when nothing is selected.

Paste is the tricky part. The text starts at the cursor cell, is cut at the table's edge, and every cell is checked against its column's rule. If any cell is refused, nothing is pasted and the refused cells are listed. Any open editor has to be left through LeaveCell first. ShowPasteFaults is a replaceable std::function so tests can capture the message instead of getting a message box. Tests should cover an all-or-nothing paste, clipping at the edge, SelectionText of a range versus the cursor cell, and one undo step per edit, Delete, paste and row move.